Every chat request re-reads and base64-encodes every image in the conversation, and that happens on the main thread, so sending stalls the UI once images pile up. A conversation also cannot stop resending old images. This matters for models that refuse images. Requests should be buildable off the main thread, and earlier images should be optionally omitted.

Today ChatAPI::streamChat does everything in one call. It builds the message list through requestMessages with the AttachmentReader, wraps it in the body object, serializes it, and hands it to a GatewayRequest, and all of it runs on the main thread. Reading attachments and encoding images is the costly part. So I split it in two. requestBody(messages) returns the compact JSON bytes and can run on any thread. post(body, parent) creates the request and stream, and stays on the main thread. streamChat simply composes the two, so existing callers keep working. The body should be handed to post and not kept by the caller, since it can be large.

For the history option I add an m_historyImages member that defaults to true and a setHistoryImages setter, and pass the member to requestMessages. In userContent, a skipped image should not be read at all, rather than read and then dropped. The controller then needs to drive both pieces: it runs requestBody in the background and sets the flag from the conversation's option. A test should check that turning the option off leaves earlier images out of the body but keeps their text. It should also check that streamChat's output equals post(requestBody(...)).